When saving the master list, two near-identical checks ask whether to overwrite a file that could not be read earlier. One covers the Master Spell File and the other covers the companion Spell Texts File. They differ only in which unread path they compare against and in the file name shown in the confirmation box. The duplication means a fix to one can easily miss the other. We want one check that serves both files, with the same prompt wording and the same Yes/No behaviour (default No) for each, so the two cannot drift apart.

Today `MayReplace(path)` compares the path against `unreadPath_`, and `MayReplaceTexts(companion)` compares against `unreadTextsPath_`. Each returns true unless that path is the one that failed to read and it still exists on disk. In that case each asks a YesNoDefaultNo confirmation and returns whether the answer was Yes. The bodies are the same except for the member they compare with and the literal "The Master Spell File" or "The Spell Texts File" that starts the message. That copy is the whole problem. Behaviour is correct, but any later change to the rule or the wording has to be made twice.

I'll collapse them into one `MayReplace(path, unread, file)` that takes the unread path to compare against and the display name. The message is built as "The " + file + "\r\n" + path + "\r\ncould not be read. Do you wish to replace it?". That reproduces both old texts exactly. I pass the unread path as an argument rather than a flag or enum choosing between the members, so the function stays a plain comparison and does not need to know which file is which. `mnuSaveMasterFileClick` passes `unreadPath_` with "Master Spell File". `WriteListAndTexts` passes the companion with `unreadTextsPath_` and "Spell Texts File". It keeps the existing fallback of writing only the list when the user declines. The header declaration and its comment change to match, and I should check for any other callers of the old names.

Edge cases stay as before. A file that was read, or a path that no longer exists, gives true without prompting. Both unread members are probably empty strings when everything read fine, so an empty path would never match them. Tests should pin the exact prompt text for each file, no prompt when the path differs or the file is gone, and a No answer blocking the list save or skipping the texts write.